When ZR_GetZRM reads from source 0 with blocking I/O and no byte has arrived, the call waits for the card while holding source 0's lock. That wait can last the full read timeout, for example a minute. During it, other threads' queries and commands on source 0 either stall or cut the fetch's wait short. ZR_GetZRM should wait for the card without blocking anyone else. Bytes from the card should still finish the same call with its line, and closing the port should end the wait at once. Polling applications rely on issuing commands while a fetch is pending.

Today the ZRM fetch reads source 0's bytes through ProcessZRM with ReadChar while holding source 0's lock. With blocking I/O, a read that finds no byte blocks inside the device for the read timeout, and the lock stays held the whole time. SetSeparatorAndWLT shows the workaround: it tries the lock and, if that fails, takes TSourceAccess, whose comment says it cuts a waiting fetch short. So another thread either waits behind the fetch or interrupts it, and neither is acceptable.

I will move the wait outside the lock instead of adding more ways to interrupt it. The device already distinguishes wait modes. With Defer, a read that would block records a deferred wait and returns, and ProcessZRM sees no byte. The fetch then collects that wait with TakeDeferredWait, drops the lock, waits up to a deadline, and takes the lock again. On that pass the next read uses NoWait, because a blocking read waits once per byte and a second wait would double it. A small guard sets the device back to Inline however the loop exits. Once the wait no longer holds the lock, SetSeparatorAndWLT can simply take TSourceAccess. Its try_lock shortcut and the comment about cutting waits short both go, and ApplySeparatorAndWLT sets the separator before every report, as the legacy calls did. SetDecimalSeparator ignores characters other than '.' and ',', so an empty separator leaves the setting unchanged.

There are several edge cases. On the first pass, a missing or unconnected device means there is nothing to read, so the call returns 1 and leaves the caller's text alone. If the device is gone after a wait, the report reader went away while the call waited, which counts as a read error, so the call returns 0. A close during the wait has to wake it promptly and end the call as a wait that brought nothing: result 1 with a null line. The ZRM decoder keeps its own mutex, so partial records survive across the lock release. A record completed after the wait goes out as zrm.line in that same call, not the next one.

The test should set up source 0 with a TTestDevice that has blocking I/O and a 60-second read timeout, installed under TSourceAccess with kEndsWaits. It starts ZR_GetZRM on a thread. While that call waits, another thread must be able to try_lock source 0's lock within a few seconds, repeatedly, while the call has not finished. Then it feeds a 24-channel record and checks that the same call returns 1 with the "F002" line. A second call then waits, ZR_ClosePort is called, and the test checks that the call finishes well before the timeout with result 1 and the line "(null)".

I also still need to check that ZR_ClosePort's TSourceAccess actually wakes the deferred wait and does not wait out the deadline. The reported lock-holding and wait behaviour depends on that.